Jobs that read input with Windows line endings leave a stray CR at the end of every record. Fields and comparisons then come out wrong, and the output carries CR LF where users expect LF. The tool is meant to read such files the way Windows does, and that reading now happens on its own when an input holds CR LF. Users need a way to choose it themselves in the environment settings dialog: automatic, always, or never. The choice should be saved with the other settings, start out as automatic, and change only when the user presses Set.

The environment dialog builds one group box per setting: command line, editor, parallel runs, and the two encoding boxes. Each combo box is filled in the order of its enum and loaded from `settings_` with `setCurrentIndex(static_cast<int>(...))`. Each one's `activated` signal is wired to `EnableSetWhenFilled`, and `btnSetClick` writes the values back with a `static_cast` to the enum. Nothing in the dialog covers how records are split, though `MainSettings` now has a `CrLf` field of type `CrLfInput` (Auto, Always, Never) and the settings file stores it under AWKEXE CrLfInput. Users can set it only by editing the INI or by passing `--crlf` to a batch run.

I'll add one more group box below the encoding box, titled in Japanese as "read CR LF as a line end", holding a single combo box `cmbCrLf`. I follow the encoding boxes: the item index is the `CrLfInput` value, so items go in the enum's order, Auto, Always, Never, shown as 自動, 常に and しない. That gives a plain cast both ways, no lookup table, and no new way of doing things in the dialog. A radio group would also fit three choices, but the combo keeps the dialog the same shape as the encoding rows. I'll put a short note beside the `cmbCrLf` member in the dialog's header, "items in CrLfInput order", so a later reorder of the enum doesn't silently swap the choices. The tooltip on Auto says what it does: when an input has CR LF endings, gawk gets `-v 'RS=\r?\n'`, and output line ends stay LF. That wording matches the batch `--crlf` help text.

The wiring follows the existing lines. The combo box gets `setObjectName("cmbCrLf")` so tests can find it. Its `activated` signal connects to `EnableSetWhenFilled`, so picking a value enables Set like the other boxes do. The box loads from `settings_.CrLf` next to the encoding boxes, before `btnSet->setEnabled(false)`, so loading doesn't count as an edit. `btnSetClick` stores the value beside the encodings. Cancel still goes to `reject`, so the stored choice stays as it was. The header comment at the top of the dialog's class file should list the new setting too.

For edge cases: an unknown INI value already reads as auto in `LoadMainSettings`, so the index is always 0 to 2 and the cast is fine. `SaveMainSettings` writes CrLfInput only when it isn't the default or is already in the file, so a user who never touches the setting gets no new key. Whether the main window copies the saved value into each job's `TJobRecord` and into the preview context probably needs a look outside this dialog.

The dialog test should start from settings with `CrLf` set to Never. It should check that the box shows しない, pick index 1 and emit `activated`, call `btnSetClick`, and expect `CrLfInput::Always` in the settings.